The sent-text sequence number comes from the "text/last_sequence" setting. Today any stored value that is not a proper count, such as "abc", "-1" or "1.5", silently becomes some number and a line goes out anyway. A bad value should instead be refused before anything is sent, with a message that names the setting.

Today next_text_sequence reads "text/last_sequence" with QSettings::value(...).toUInt() and adds one. toUInt drops a failed conversion, so "abc" counts on from zero. Values like "-1" or "1.5" give whatever Qt makes of them. "4294967295" sits at the top of uint32_t, so adding one wraps. The far station then sees a sequence that does not follow on from earlier lines. I will read the value through setting_number from module_settings instead, probably the same check other panelkit settings use. It throws std::invalid_argument naming the key. The bounds I give it are 0 to std::numeric_limits<int32_t>::max() - 1, so the value stays positive after the increment.

The header comment needs to say the function refuses bad values. The uhf widget must call it before it stops listening and log the refusal as "not sent". The ctl "text send" path probably needs the same handling. A data-driven test should pin it down. A stored "41" should succeed and report "sent #42". "abc", "-1", "4294967295" and "1.5" should each end with exit code 2 and a message naming text/last_sequence.